When saving a document fails, the user gets no useful explanation. The save just reports false, without saying which file could not be written or why, whether the cause is a full disk, missing permissions or a missing folder. A failed save should tell the user which file failed and the reason the system gave. Without that they cannot fix the problem, and they may not notice that their edits were never written.

Right now the document base class declares writeToURL as returning a bool, and saveToURL can only tell that a save failed, not why. The failure details are lost further down as well. FileManager returns plain results, and a content view's save() returns void and reports nothing. So by the time saveToURL learns of the failure, the file name and the system's reason are already gone.

I'll have writeToURL return an Outcome that carries the failing file and the reason. Then saveToURL can report it, and saveDocument and saveDocumentAs keep their bool results for callers that only need success or failure. I prefer this to having each subclass show its own alert, because subclasses write through helpers such as placeCopyAt and the content views, and the single report belongs in one place.

The documentation has to say that a failed write leaves the document where it was, unless the subclass already moved it. MyDocument moves its location once the copy is complete, so that edits are never left behind in the old bundle.

Subclasses have to be updated to the new signature. Tests should check that a failed write produces a report naming the file and the reason, and that the location does not change on failure.